The simulator can only pretend to be a GPS-only receiver. It emits GP sentences and nothing else. Today's receivers track GPS, GLONASS, Galileo and BeiDou and speak GN, GL, GA and GB sentences. How they number satellites and tag systems also differs between NMEA 4.0, 4.10 and 4.11. We need a way to ask the simulator for that multi-system output and to pick which NMEA version it follows. Without that, the interpreter's handling of non-GP talkers cannot be exercised. The GPS-only output must stay the default. Picking a version should be refused when the output is GPS-only.

The option parser keeps a table of value-taking options, `kValueOptions`. It then walks the arguments and reads each value into `SimOptions`, the numbers with `ParseInt` or `ParseReal`. After the loop it checks that the options fit together; for now the only such check is that `--link` and `--device` are not both given. Nothing lets a user choose the talker style or an NMEA version. The receiver setup now carries a `Talkers` enum (`kGps`, `kGnss`) and a `NmeaVersion` enum (`k40`, `k410`, `k411`), defaulting to GPS and 4.10. So the command line needs to reach those fields.

I'll add `--talkers` and `--nmea` to `kValueOptions`. That way the existing code that fetches the next argument covers them and reports a missing value the same way it does for the others. The values are names, not numbers, so neither numeric parser fits. I could write an if/else per option, but two options with two and three choices would turn into a ladder of string compares. Instead I'll use a small table of name/int pairs per option and one template, `ParseName`, that looks the text up and casts to the enum. The table stores ints so one `Named` struct serves both enums, and the cast back is local to the template. An unknown name returns false, which reaches the existing "bad value for" message unchanged.

The valid spellings are "gp" and "gnss" for talkers, and "4.0", "4.10" and "4.11" for the version. The match is exact, so "4.1" or "GP" is rejected. That is what I want: "4.1" would be ambiguous next to "4.10" and "4.11".

The NMEA version only changes anything for multi-system output. Silently ignoring `--nmea 4.11` on GPS output would mislead, so I track whether `--nmea` was given. After the loop, if it was and talkers is not `kGnss`, I fail with "--nmea needs --talkers gnss". I place this check after the loop, not at the moment `--nmea` is read, so argument order doesn't matter: `--nmea 4.0 --talkers gnss` must work. `nmeaGiven` is set even when the value fails to parse, but then the bad-value error returns first anyway.

The usage text needs both options explained. It should say what GNSS mode sends: GN RMC/GGA/GLL/VTG/ZDA, one GNGSA per system, and GSV per system talker. It should also say what each version changes: 4.0 numbers Galileo 301-336 and BeiDou 401-463 and sends no system ids; 4.10 adds the GSA system id; 4.11 sends a GSV cycle per signal with its id. The receiver, the sentence formatting and the interpreter's talker dispatch are changing alongside. I still need to check that `SimOptions` carries `talkers` and `nmea` and passes them into `ReceiverSetup`.

Tests should pin down several things. With no options, the result should be GPS talkers with version 4.10. Each accepted name should map to its enum. Unknown names like "gps" or "4.1" should give "bad value for --talkers: gps" or the `--nmea` equivalent. `--nmea` alone or with `--talkers gp` should give the dependency error. Both orders of `--talkers gnss --nmea 4.0` should be accepted. A trailing `--talkers` with no value should fail the same way other value options do.